Today a flash write or restore can start while a flash writer left over from an earlier attempt, pairflash or imgflash, is still running on the receiver. Two writers at once would both write the flash. A new write or restore should refuse up front and tell the user which writer is still running and what to do.

ReceiverSession already has runAndFetch, which runs a shell command with its output sent to a remote file and then fetches that file. What it lacks is a way to ask which of several programs are alive on the box. I'll add runningPrograms. It loops over the names with pidof, echoes each one that is found into /tmp/kxps, fetches the file, removes it, and splits the result on newlines with empty entries dropped. One round trip covers every name. It also reuses the existing fetch path rather than adding a new output channel. The names are joined unquoted into the shell loop, so they need to be plain program names. The callers pass fixed literals.

The check itself goes in FlashWriting as a static refuseWhileWriting that throws Error naming the busy programs. Both FlashWriting::write and FlashBackup::Flash_Restore call it before anything touches the flash. Killing the old writer is not an option, because a writer must not be stopped halfway. Backup is different: there I simply killall a stale pairdump. A test should start a fake /tmp/pairflash, then check that the restore fails, that the message mentions "earlier pairflash" and "not changed", and that the partitions are byte-for-byte unchanged.